The store scheme's handling of a request, turning an address into a status, content type and body, sits inside the WebKit callback. There it can't be tested without a running web view. I want the mapping testable on its own, so that 200, 404 and 500 answers can be checked against the real compiled store.

Right now on_store_request does everything inline. It runs store_path on the request URI and answers 404 with "not found" when no path comes back. Otherwise it calls file_store.serve and answers 500 with the error text if that fails, or 200 with the content type and the bytes copied into a string. The only way to exercise any of this is through WebKitURISchemeRequest, so none of it is covered by a test. The bridge code already has HttpReply and to_http_reply for commands, which fits this case well. I'll add a pure store_response(store, address) that returns an HttpReply. The callback then just passes the reply's status, type and body to finish_request. I'll keep the catch around it so exceptions still turn into 500.

The header needs to include the file store header. The test should build a store from prepare_file_store_tables and check several cases. The index and the root address should return HTML, and a query string should be ignored for check.js. The SVG should get image/svg+xml. An unknown path should fall back to the HTML page, and a different host should get 404 "not found".